The simulated chip-card reader times its replies with sleeps on its own thread, using wall-clock delays and gaps. Whether a test passes therefore depends on how busy the machine is. We want delays and chunked replies to follow the program's own looks at the line, so the timing tests become deterministic. The late-noise feature, which cannot be made to fit that model, should go away.

Right now ChipReader::handle sleeps for the delay before replying. It then sends the reply in `parts` pieces with `sleepMs(gap)` between them. If late bytes are set, it sleeps `lateAfter` and sends those too. All of this runs on the peer's own thread, so a test that wants a piece to arrive "after the extension" has to add slack, like `estensioneGate + 200`, and even then it races the program. SerialPeer is gaining a mode where it is served from the program's event handling. It sees input when the program looks and releases queued pieces through `later(bytes, waitMs)`. A piece goes out only once the program has kept looking for at least `waitMs`, and any new write from the program drops what is still queued.

So handle should send directly only when there is one part and no delay. Otherwise it queues each piece with `later`, using the delay for the first piece and the gap for the rest. A gap of 0 then means one piece per look. The header comments have to say this, including that an exchange which stops waiting early never sees the delayed reply.

Late bytes have no place in this model, because the next write clears the queue. I'm removing `setLateBytes` and its members. LateBytesAreDroppedBeforeTheNextCommand needs a look so it can produce its stray reply another way, since the call is gone. The chunk test should pin down two cases: pieces at gap 0 join, and pieces at exactly `estensioneGate` get cut.